The test HTTP server has no way to serve a response whose body never ends. Without one, we cannot test how the client copes when a feed download keeps streaming data for ever. The endless-headers response is also slow, trickling small header lines on a timer, so tests that rely on it take longer than they need to. We want both endless responses to stream as fast as the client reads.

Today `streamHeaders` writes the 200 status line and then starts a `QTimer` that fires every 5 ms. Each time it fires, it appends one header line of about 200 filler bytes, but only while `bytesToWrite()` is below 65536. The rate is therefore fixed by the timer, not by the client. A client that is waiting to hit a size limit has to wait through many ticks to get there. I also need a response whose body never ends: a 200 with `Content-Type: application/rss+xml` and chunked transfer encoding, so there is no length to stop at, sending 64 KiB chunks.

Both cases are the same idea, repeating one piece for ever, so I am replacing `streamHeaders` with `streamForever(socket, piece)`. The callers write the status line, or the full header block, first. Instead of polling on a timer, `streamForever` tops the buffer up to 4 × 64 KiB both right away and on every `bytesWritten`. The writer then keeps a little ahead of the reader, and the buffer stays bounded. The filler header grows to 1000 bytes so the header case fills up faster. A new `Kind::EndlessBody` and a `Response::endlessBody()` factory expose the body case. Tests should check that the client aborts both kinds of stream at its size limit instead of hanging.